The platform file-listing test on Windows includes windows.h just to mark ".hidden.txt" hidden by hand. Under Wine, which runs this build, a leading-dot name already carries the hidden attribute. The test should rely on that, and the shared file-reading helper should work the same on both platforms.

On the non-Linux side, the listing test currently calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on ".hidden.txt". That is the only reason the file includes windows.h. Wine already reports a leading-dot name as hidden, so the call is redundant there. I drop it and the include, and I reword the comment: Windows hides a file by its attribute alone, and Wine sets that attribute for dot names. The rest of the branch stays as it is: it still creates "link.doc" by hand and removes "ZOO.JPG" from the expected list. The catch is that on a real Windows machine a dot name is not hidden. The expectation there probably needs a look, because the test now assumes Wine.

In the fixtures, contents() currently has two versions: a QFile one on Windows and a std::ifstream one on Linux. I make it a single function outside the #ifdef. It builds a std::filesystem::path from a u8string of platform::nativePath, which is the raw bytes on Linux and UTF-8 on Windows. That way a name that is not valid text still opens. The test should still list exactly the expected names, with ".hidden.txt" left out.